Several places in the export and source-opening code each carry their own small helper for pulling the file name or the folder out of a slash-separated path. These copies should be shared, so path naming behaves the same everywhere and a fix lands once.

In this file, ScreenshotFileName takes the last component of the current path through a private FileName helper. That helper splits on the last '/' and returns the whole path when there is none. The export naming code has its own Folder and BaseName. OpenedSubject in the sources code has yet another BaseName, working on std::string. They are near-identical copies and could drift apart. I'd rather move the file-name and folder logic into a core path_names header, and make each caller use core::FileName or core::FolderOf, than keep patching copies.

This file only needs its local FileName deleted and the call pointed at core::FileName. The shared version must match it exactly: take the text after the last '/', and return the whole path when there is no slash. Otherwise the screenshot names change. The export BaseName still trims trailing slashes before delegating, because a folder may be written with a '/' at its end. The shared FolderOf must keep the old Folder rules: an empty result when there is no slash, and "/" for a path directly under the root. Tests should cover no slash, a trailing slash, and a root-level path for both helpers.